When identification reports "Чип не определен!", the user has to leave the program to add the chip to the chip table file, and there is no way to browse or edit that table from the main window. The window should open the table in use from the main window. After an unknown chip it should offer to add that chip's code, so that the next identification finds it. Neither should be offered when the tables are not kept in a file.

Today the main window knows only the ChipTable interface it was given. It can name the table in the status line through showChipTable, but it has no idea which file backs it, so it cannot edit that file. I'll have the startup code pass in the path with setChipTablePath. An empty path means no file, which covers setups where the tables are not kept in a file. The new table button goes in the free space between the lower buttons so the other controls keep their positions. It stays disabled until a non-empty path arrives. The table window is held in a QPointer with WA_DeleteOnClose. A second click re-shows and raises the existing window instead of opening a duplicate, and the pointer clears itself when the window closes.

The offer to add a chip hooks into the runner's finished handler, after finish(). It reads the programmer's unknownChipCode and only asks when a table path exists. The question box is opened window-modally with open(), not with exec(), so the log stays readable. Its result is handled asynchronously, and the code is captured by value so it outlives the call. The record dialog starts prefilled with that code. It should write to the file by path and keep the old table as a .bak. A test should pin down several things: identifying an unknown chip brings up the offer naming its code; accepting it prefills the dialog; saving puts the record on disk; and a second identification then finds the chip.